Under AddressSanitizer, the JetSharing test ReadersSeeOnlyCommittedStatesWhileWritersDie runs several times slower than in a normal build. It keeps spawning writers until it has 50 killed ones, and it also runs a 50000-page bulk transaction under strace. That makes the sanitizer job very long. The sanitizer build should run a lighter version of the test that still checks readers only ever see committed states. The regular build should stay exactly as strict as it is now.

Today the loop runs until 50 writers have been killed or 150 rounds have passed. Odd rounds are exact strace kills when strace is available. Each round, readers check they observe only committed states. When strace is present, the loop is followed by a 50000-page "big" bulk writer that is killed at its 9000th pwrite. At the end the test asserts EXPECT_GE(kills, 50). In an ASan build every child process and every read pays the sanitizer overhead, so both the kill target and the big transaction cost a lot.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and expose it as a constexpr bool near the strace helpers, so the test can branch without macros scattered through it. That macro is set by GCC. Clang probably needs a __has_feature(address_sanitizer) check, which I may want to add or at least look into. From it I'll derive the kill target: 20 under the sanitizer, 50 otherwise. The same value drives both the loop condition and the final EXPECT_GE, so the two can't drift apart. The 150-round cap stays as it is, which leaves plenty of room to reach 20 kills. Under the sanitizer I'll skip the big transaction entirely; scaling it down wouldn't keep its purpose of exceeding any cache.

The journal-absence check and expectReadersAgree at the end stay unchanged, so the committed-state guarantee is still checked in both builds. The normal build must behave exactly as before.